The editor now lays out a very long line as several document blocks, its slices, so that it stays responsive. The line-number ruler still treats every block as a line. A long line therefore shows a number beside each slice, and every line after it gets a wrong number. Clicking beside a slice that continues a line also picks a line of its own. The ruler should number the lines of the text itself: one number per real line, placed beside that line's first slice. Clicks on a continuation slice should not select anything.

Today `calculateLines` walks the blocks from the one holding the first edited position. It records one start index per block and advances `line` on every block. `drawHashMarksAndLabelsInRect` also advances `line` once per block, starting from the line number of the first visible block's position. `lineNumberForLocation` maps a y position to whatever block lies under it. All three assume that a block is a line. That no longer holds now that the view can tell, through `isContinuation`, that a block carries on the line of the block before it.

In `calculateLines` I still add every block's length to `index`, so positions stay right. A new entry is written, and `line` advanced, only for blocks that are not continuations. Drawing is trickier because it starts mid-document. If the first visible block is a continuation, `lineNumberForCharacterIndex` gives the line it belongs to, and that line's number sits on an earlier slice that is off screen, so the next number to draw is one higher. I keep a `next` counter. Continuation blocks still go through the geometry check, so the loop stops once it passes `rect.bottom()`, but they draw nothing and do not bump the counter. The line is taken from `next++` only for real line starts, and only after that come the visibility and `rect.top()` skips. That way hidden or off-rect lines still use up their number. In `lineNumberForLocation`, a hit on a continuation block returns nullopt, as for an invalid block.

`isContinuation` is asked for every block, but it returns early when the text has no soft breaks, so ordinary files pay little. The caret-line code in the editor needs the same one-line-across-slices view, and probably the shifting of lines and its tests too. A test should load a text with one long line that gets sliced, followed by short lines. It should check that the ruler's line count matches the real line count and that the line after the long one gets the right number. It should also check that a location on a continuation slice gives no line.